The simulated chip explains frames in its own ad-hoc English words, while the log view cannot explain a logged frame at all. One shared, readable description of any frame is wanted in both places. Also, stopping a play that repeats until stopped should still send its finish report.

Today the chip model builds its own wording: applyModes returns phrases like "output DA" and "baud", and a static describePlay presumably words play frames. That duplicates what a common frame describer should do, and it differs from what the log tooltips will show. I'll have applyModes just set outputMode_ and the pending switchToBaud, drop describePlay, and note DescribeFrame(frame) for control frames, probably for plays too. Text items of the A3 xx form should only be accepted for speakable ASCII (printable, tab, CR, LF), matching what the describer can render.

The stop path decides whether to send kFinished from playing(), which probably looks at playEnd_. A play that repeats forever likely never gets a finite end, so stopping it would skip the report. A separate inPlay_ flag, set on acceptance and cleared in finishPlay, stop and sleep, fixes that. Tests should pin the describer's output for every command kind, and check that stopping an endless loop that asked for a report sends the report right after the acceptance.